Shapes and strokes each carry per-object stitching settings that the properties panel does not offer for editing. For a shape these are the tatami stitch length and the row offset. For a stroke it is the motif size. A user can change them only by leaving the panel. They should be editable like the other fields, through a single undoable apply. A stored 0 should show as "standard" and keep meaning the standard. Any other value has to stay within sensible bounds, and an out-of-range value should be refused with a clear message that leaves the design unchanged.

The field-edit layer maps each FieldMeaning to an offset inside a kind's params struct. It validates each value against fieldRange and then writes it as one journal step. ShapeParams already holds FLEN and ROWSHIFT, and StrokeParams holds MSIZE. None of them has a meaning, so the panel cannot reach them. I am adding FillStitchLength and RowOffset to the shape table and MotifSize to the stroke table. Each also gets a FieldInfo, with tenths of a millimetre for the tatami length and percent for the other two.

The key point is the range. These are not plain bounded numbers, because 0 means "use the standard". So the ranges are 15–70, 1–99 and 10–1000, plus an allowed 0 labelled "standard". That follows the pattern where fieldRange takes extra members for a special value, much as Repeat does with its own special value. I considered treating 0 as just the lower bound. That is wrong, because it would admit values like 0.5 mm. The spin box needs to show and parse the word and clamp values typed past the end. That behaviour is probably in FieldSpinBox already, but it needs a check, and a small UI test should pin it down.

For the model test, a RUN and a RECT are converted to a STROKE and a SHAPE, because only the path kinds carry these fields. The test should show that 71 for the tatami length is refused. The message must read "Tatami stitch length must be standard or between 1.5 mm and 7.0 mm.", and the design must stay identical. The upper ends should be accepted: 70, 99 and 1000 in one apply across the mixed selection. That apply must make exactly one journal step, and undo must restore FLEN to 0, the standard as converted.